The invariants comment in recordfiles.h says where the debug checks live: I1 in ReserveAndCommit, I3 in Finish. Once each take's save follows named states with a single checked move, that comment goes stale. It should say where I1, I3 and the writer's side of I2 are actually asserted, so readers can trust it.

Right now the comment above the invariants places the cheap Q_ASSERTs in scattered spots. I1 is in TakeGroupSave::ReserveAndCommit, I3 in TakeGroupSave::Finish, I5 in TakeFolderLock::Acquire, and I2 and I4 are left to the moves themselves. Those checks were tied to the old bLive and bRecordGone flags. I am replacing the flags with a TakeState per take, changed only through Move(), and Move() runs CheckInvariants after every transition. I1 is checked in Named and FilesChange, I3 in Removed, and the writer's half of I2 in the ended states Refused, Stopped and Left. So the comment has to name Move as the place where I1, I3 and the writer's side of I2 are checked against each take's save state.

The comment also says "before every write of a member". That needs a check, or an assert at the write sites. Otherwise the claim goes beyond what Move() alone enforces, since Move() asserts only at transitions. I5 stays in TakeFolderLock::Acquire, and I2 and I4 are still checks the moves make themselves, so that part stays. Only wording changes here. A debug test should drive a take into a disallowed move and expect the assert to fire.